Some firmware reports a transducer ID or a sentence address with a blank and text after it, for example "ENGINE 1". When such a value is typed into a table cell today, the editor rejects it outright. Instead, the cell should accept the value, keep only the part before the first blank, and treat blanks the same way the decoding and file-reading code already do.

Today CommitRouteCell takes the first TRoute::kAddressLength characters of the typed text as a string_view. CommitModbusCell takes the first TModbus::kXdrIDLength characters for the ID. Both then check the value with IsWordText, so any embedded blank fails. For the ID the error message even lists blanks as forbidden. Elsewhere, the sentence decoders and ReadRoutingRow/ReadModbusRow now run the field through CutAtBlank before the length cut. The editor should match them, or a value that loads fine from a device or file could not be retyped. So I cut at the blank first and then apply the length limit.

CutAtBlank probably returns a std::string, so the locals become std::string instead of string_view. Otherwise I would be holding a view into a temporary.

The address still has to be exactly five characters after the cut. So "GP RMC" becomes "GP" and is rejected by the size check, and the existing message, which still names blanks, stays accurate. The ID message drops "blanks", since a blank now just ends the ID.

Tests should pin these cases: "ENGINE 1" commits as "ENGINE" for the ID, a leading blank gives an empty ID, and an address with an inner blank is refused.